Every dorove-cli subcommand carries its own copy of the same command-line plumbing: a hand-written usage string, a private lowercase helper, its own "bad command line" message, its own --help handling, a separate numeric option check, and JSON output that is built as a string and then printed. The copies have drifted. The limits usage string even lists the options by hand. I want the limits command to describe its options once, in one table that yields both parsing and help. I also want it to behave like the other commands on errors, --help, case-insensitive names and JSON output, so that fixes land in one place.

Right now RunLimits builds an OptionSpec by hand. It lists eight options that take a value, plus the flags --json and --help. It parses with ParseArgs and prints kLimitsUsage itself on --help. After that it calls CheckNumberOptions with a second list that names --center, --statistic, --n, --std-err and --decimals again, each with its rule. So the option names live in three places: the spec, the usage text and the number checks. Nothing keeps those three in step. On top of that the file has its own Lower helper and its own BadLine, which prints "dorove-cli limits: " followed by the reason and returns ExitBadCommandLine. The attrchart, varchart and capability commands hold near-identical copies of the same helpers.

The cause is that no shared description of a command's options exists. I will give the command one table, LimitsOptions. It is a static CommandOptions with the command name, a short usage header and one entry per option. Each entry carries the option's value placeholder, a help line and, where it applies, its number rule: AnyNumber for --center, NonNegativeNumber for --statistic and --n, PositiveNumber for --std-err, and WholeNumber(0, 9, "a whole number 0..9") for --decimals. The table also marks that the command reads no data file and takes no case filters. ReadCommandLine then does the parsing, the --help output and the number checks from that one table. It hands back either the arguments or a status to return at once. That way the help text cannot drift from what is actually accepted. I prefer this to keeping a hand-made OptionSpec next to a help string that is printed from the table, because that would leave two lists to edit.

BadLine shrinks to a call to BadCommandLine("limits", reason), so the message format lives in one place. The case-insensitive matching of chart captions and choice names moves to SameCaption. The lowercased choice group in the "unknown … NAME" message uses LowerAscii. SameCaption's exact rule needs checking. The varchart comment describes its picking as case and surrounding blanks aside. If SameCaption also trims, that is a slight widening for limits, and I am fine with it. The chart value includes "s²", written as UTF-8 bytes. Byte-wise ASCII lowering leaves those bytes alone, so "S²" should still match "s²".

JsonWriter now takes the stream it writes to, here std::cout. So the trailing print of json.Text() with a newline goes away. I need to confirm that the writer emits the final newline itself, or the output will change shape. The other commands switch the same way.

Edge cases I want to keep. With positional words present, the command still fails with "no data file is read: " and the first word. Since the table says the command reads no data file, ReadCommandLine might already reject those words. If it does, my own check becomes a fallback and the message may differ, which is worth a look. Number errors, such as --std-err 0 or --decimals 10, must still be rejected before any calculation starts. --help must still exit with ExitOk. The local `error` string is probably no longer used.

Tests should cover these cases. --help prints the table-made usage and exits 0. An unknown option, a bad number and a stray positional word each exit with ExitBadCommandLine and the "dorove-cli limits:" prefix. A chart or method given in mixed case is accepted. The --json output is one object that ends in a single newline, with the same fields as before.